Two test files each carry their own identical copy of a helper that runs xmllint to check a manifest or chain file against an ASC MHL schema. The copies can drift apart, and any future test that needs schema validation would have to copy it a third time. I want one shared helper in the test support code that both suites use, with their assertions behaving exactly as they do today.

Both suites define a local `schema_errors(schema, file)`. It builds an `xmllint --noout --nonet --schema` command with quoted paths and stderr folded into stdout. It reads the output through popen, returns "popen failed" if the pipe cannot open, and returns "" only when pclose reports a normal exit with status zero; otherwise it returns the captured text. The only difference between the copies is the comment. The fix is to move this into a header under `support/`, next to the existing `support/station_process.h`, in a `testsupport` namespace, as `xml_schema_errors`. Each file then pulls it in with a using-declaration, so the call sites in `expect_valid_history` and the History schema test change only in the name. I prefer this over a fixture or base class because the two suites use different structures: a fixture with a `TEST_F` in one and a free helper in the other. A plain function fits both.

The shared version has to keep the same contract, including the popen failure string and the exit-status check, so the existing `EXPECT_EQ(..., "")` assertions mean the same thing. The build probably needs the new support source added to the test target; that still needs a look. While editing the second file I'll also tidy two small warnings there: bind the loop name by const reference, and brace the conditional `EXPECT_EQ`. No new test is needed. The existing manifest and chain validations pin the behaviour down.